When the list is first filled from an empty state, building it costs a full stable sort of all pending rows by timestamp, newest first. The rows usually arrive oldest first already, so this sort is wasted work on large loads. Initial population should skip that cost when the input order already allows it, and the resulting order, including the order of rows with equal timestamps, must stay exactly the same.

Right now, when m_items is empty, the code runs std::stable_sort on m_pending with a comparison that puts a larger stamp first, then moves each item into m_items. Rows are mostly collected in creation order, which means ascending stamps, so the sort only flips the sequence while still paying O(n log n) plus the bookkeeping of a stable sort. I want to check for that common case and just reverse the vector. Reversing is only equivalent to the stable sort when every stamp is strictly less than the next one. If two stamps are equal, stable_sort keeps them in their original order, but a reverse would swap them. So the check has to use adjacent_find with >=, not >. If the rows are neither strictly ascending nor already descending, I fall back to the stable sort, and an is_sorted check avoids sorting input that is already newest first.

I will move this into a helper, sortPendingNewestFirst, so the fill path stays readable. Edge cases: an empty list or a single row is trivially strictly ascending, so reversing it does nothing. Tests should cover strictly ascending input, ascending input with duplicate stamps (ties must keep their original relative order), input that is already descending, and mixed input. Each case's result must match what a plain stable sort produces.